The box-drawing routine, which draws a framed box with an optional title set into the top edge and an optional dimmed shadow, can only be called with the whole door session. The display routines it builds on now work from just the output side: the console, the caller's line, and the caller and display settings. The box routine should depend on the same narrow set. Then it can be used, tested and fuzzed without assembling a full session with speaker, shell and the rest. What the box looks like on either screen must not change.

Right now BoxIt and its two private helpers, Piece and ShadowSegment, take a Session&. They use it for two things. Every frame piece, the title and the fill rows go to Display with that session. The shadow also reads the local screen through s.platform.console.Screen(): ShadowSegment takes the characters already in the cells to the right of and below the box and paints them again. Each cell gets the dimmed colour of the last cell read, which is (attr & 15) - 8, or 8 if that comes out below 1, on the shadow background. At the end, when the box is filled, BoxIt sets the local screen's colour to the fill colours through the same path.

The reason for the change is that Display, ClrScr, SendToCaller and the colour helpers in display.h now take an OutputPort& and no longer know about Session. A carrier loss no longer calls CarrierLost directly; it goes to out.events. BoxIt is a thin layer over Display, so leaving it on Session would mean it cannot even call Display without a conversion. It would also keep pulling in door/state.h for nothing. Everything BoxIt touches is already on the port: the console, for the screen it reads and writes, and whatever Display needs from it.

I could keep a Session& overload that forwards to the port version, so callers stay as they are. But that would keep the door header in the screen layer, which is exactly the dependency this work removes. So BoxIt takes the port directly, and callers pass their port. Both overloads change the same way: the one that takes a const title and copies it, and the one that takes a mutable title. The copying overload keeps forwarding to the mutable one unchanged. In ShadowSegment, s.platform.console becomes out.console, and the final SetColor uses the same field. I also drop screen/helpers.h, since Repeat and FrameFor are local to this file and std::max and std::min come from algorithm. I still need to confirm that nothing else from helpers.h was used here. I put screen/box.h first among the includes, so the header is checked to stand on its own.

The behaviour must stay exactly as it is. A shadow is drawn only when shadow is between 0 and 7, inclusive. Shadow rows outside 1..TextScreen::kRows are skipped, columns are clamped to 1..kCols, and an empty range after clamping draws nothing. That matters when a box sits against the right or bottom edge, where right + 2 or bottom + 1 runs off the screen. The title split is unchanged too: the leftover space is split in half with one cell less on each side, and the odd cell goes to the right.

Outside this file, box.h has to declare both BoxIt overloads with OutputPort& and include the output header rather than forward-declare Session. Every caller of BoxIt needs a look, because each one now has to reach the port from wherever it holds the session. I still need to check how Session exposes its port, or whether one has to be built at the call site.

For tests, I want a box drawn against a port built from a LocalConsole and a FakeComLine, the same way the Display fuzzer does it. The test should check the frame characters, the placement of the title, the shadow cells carrying the characters that were already there in the dimmed colour, the screen colour left at the fill colours after a filled box, and that nothing reaches the line when LocalOnly is set. A box touching the right and bottom edges should draw without writing outside the screen.